The COM port map dialog's source still carries three small local helpers, DeviceText, ConditionText and FallbackText. Each one only wraps a shared port-entry text function in a QString conversion. They add a layer of indirection without adding meaning, and a reader has to jump around to see that nothing else happens in them. I want the dialog code to say directly which shared text it shows. The table, the remove confirmation and the tooltip must show exactly the same text as they do today.

Today the dialog's anonymous namespace defines DeviceText, ConditionText and FallbackText. Each one returns Q applied to the matching shared function: PortEntryDeviceText, PortEntryConditionText or PortFallbackText. FillTable builds each row from number, DeviceText and ConditionText. RemoveSelected uses DeviceText in its "Remove COM %1, %2?" confirmation. PortMapToolTip falls back to FallbackText when EntryOf finds no entry for the number. The wrappers add no formatting of their own, so they are pure renaming. This is the same kind of tidying that is happening in the panel menu and audio dialog code, where repeated code is being folded together or indirection removed.

I will drop the three wrappers and call Q directly on the shared functions at the three call sites. I keep Q itself, because it is used widely, and EntryOf stays as it is, because it does real lookup work. An alternative would be to fold Q into the shared functions by having them return QString. That would pull Qt into the shared text code, which is probably kept free of it on purpose, so I leave that layer alone. The confirmation line in RemoveSelected gets longer, so I wrap it to stay within the line length.

The behaviour must stay identical. The table columns, the confirm prompt shown only for non-Link entries, and the tooltip's first line for both known and unknown numbers (when number is at least 0) should all produce the same strings. A test should pin these down: one row's device and condition cells, the removal prompt text for a file entry, and the tooltip line for a number with no map entry. I also need to check that nothing else in the file still refers to the removed helpers.